The main window takes too long to appear at start-up, because it builds all nine panels before it shows anything. Only the news panel is visible at start; the others lie hidden behind it until their menu button is pressed. The window should appear and draw the news panel first, and the hidden panels should follow right after that first draw. The stacking order, positions and menu behaviour must not change. A menu button pressed before the first draw must still bring up its panel, and no panel may ever be built twice.

Today createPanels constructs all nine panels in the constructor: news, FAQ, mod maker, backup, catalogue, asset tools, mod manager, server and about. It fills m_panels front to back, then walks that list in reverse, moving each panel to 2400,360 twips and raising it, so the news panel ends up on top. createMenuColumn builds the menu from a table that holds raw ui::Panel pointers, and it connects the clicked signal of each button that has a panel straight to that panel's openPanel. So every panel's control tree is built, and laid out, before the window first paints, even though only the news panel can be seen.

Most of that work can wait. The news panel must exist because it is in front. The catalogue must exist too, because it holds a setting of option.ini, and the window's settings need it from the start. The other seven can be made after the first frame is on screen. While I am on start-up cost, I also want the icon, logo and about pictures loaded through one helper, pngPicture, that reads them as PNG with format auto-detection turned off, so the reader does not probe formats.

I will split the work in two. createPanels makes only news and catalogue, stacks them the old way, and hides the catalogue so the window does not lay out its controls before it appears. A new public createPanelsBehind makes the rest, and it returns early if m_faqPanel already exists, so a second call builds nothing. As for the trigger, a zero-delay timer started in showEvent could fire before the window is actually painted. Instead, on the first show I install an event filter on windowHandle(), which is why QWindow is now included. On the first Expose event where the handle reports isExposed, the filter removes itself and queues createPanelsBehind with QTimer::singleShot(0), so the expose paints the window first.

The menu table can no longer hold raw pointers, because most panels do not exist when the menu is built. Each entry will hold a std::function that reads the member through a pointer-to-member when it is called. A small templated lambda produces these functions for each panel type. The two entries without a panel keep nullptr, which still tests false, so those buttons stay disabled. A click calls createPanelsBehind first and then opens the panel it reads, so a press before the first draw still works. The gameFolder reader keeps reading m_gameBar at each use, and I reword its comment to match.

Stacking needs care. createPanelsBehind walks the full front-to-back list from the second entry. Each panel not yet in m_panels is moved into place and stacked under the panel before it. Every panel, including the hidden catalogue, is then shown, and m_panels becomes the full list. Under this scheme the news panel stays in front and the order matches the old one. If a button opened a panel before the first draw, that panel is raised after creation, so it ends up in front. The header comment on m_panels should now say it holds the panels made so far, and eventFilter needs to be declared.

The test harness needs two ways to open the window: openAsMade, which leaves it as the constructor does, and open, which also calls createPanelsBehind. Tests should pin down the following. Before the window is shown, only Frame10 and Frame2 exist, and Frame2 is hidden. The news panel paints at least once while Frame7 does not exist yet. After the window is exposed, all nine panels appear in the old order, each visible at 2400/15,360/15. Clicking Command2 before any draw puts Frame7 in front. A repeated createPanelsBehind leaves exactly one Frame7.